When a screen page is OCR'd, a digit is sometimes read as the wrong digit even though its pixels match the page's other glyphs of a different digit and match none of the glyphs read as itself. Today nothing checks a digit's picture against the rest of the page, so such misreads pass through silently. The wanted outcome: where several of the page's glyphs agree, the digit is read as theirs. Where the evidence is weaker, the number is flagged as doubtful. The pass report should list both counts.

The phrase passes already include agreeStemGlyphs. It compares one-stem glyphs with the page's digit one and rewrites words through StemGlyphs::agree and reportRewritten. Nothing does the same for digits in general. A digit misread as another digit stays as it is, even when the page itself holds clear evidence: several glyphs drawn the same way and read as one other digit, and no glyph like it among those read as its own value. The logic lives in a new DigitGlyphs unit. In this file I only wire it in with an agreeDigitGlyphs pass placed right after agreeStemGlyphs, so it sees text that the stem pass has already fixed.

Unlike the stem pass, this one has two outcomes, so I have agree return an Outcome holding rewritten and doubted counts instead of a single int. Rewritten numbers go through reportRewritten with their changed boxes, the same way agreeStemGlyphs reports. Doubted numbers are not rewritten. They add to r.changed and get their own note, and only when the count is above zero, so the report stays quiet on clean pages. The pass also gets page.grey along with page.image. Comparing glyph pictures probably works better on greyscale than on the binarised image, and I still need to check that DigitGlyphs::agree really uses it.

Tests should pin down three cases. A digit drawn like several glyphs of another digit and like none of its own is rewritten to that digit. One that matches only a single such glyph is flagged and left unchanged. A digit that matches its own siblings is never touched, even if it also looks somewhat like another digit.